When a folder sits where "hub-session.json", "hub-installed.json" or "hub-telemetry.json" should be, the hub should act as if the file held nothing. That means signed out, nothing installed, and telemetry on with no last-sent time, with no log noise. Telemetry commands and the heartbeat should keep working, and a save should fail with the system's error.

Today each place that reads a whole file does it its own way. The telemetry store has a private read_whole_file that opens a std::ifstream, drains it through istreambuf_iterator and only checks `!in` and `in.bad()`. read_utf8_file and the static file server each have their own ifstream code too. A directory is probably not caught cleanly by the ifstream checks: the open can succeed and the read can come back empty, or fail without a useful errno. So a folder in place of a hub file probably reaches the JSON loader as empty or odd text and gets treated as a corrupt file, maybe with a log line. I want one shared whole-file reader that returns the contents or an error code the callers can pass to platform::os_error. Then the telemetry store, read_utf8_file and serve_static can all drop their own streams and behave the same way.

For the stores, a test should create folders under all three names, attach a log capture hook, and check three things: the session is empty, the installed entries are empty, and telemetry comes back as opt_in with no last_sent_at. It should also check that nothing was logged. Dispatch tests should pin that telemetry_get_opt_in resolves to the default. They should also pin that telemetry_set_opt_in is rejected with an "(os error " message and leaves the folder in place. A heartbeat test should pin that the send still reports as accepted and logs only "heartbeat sent", even though saving its time fails.